An add-in puts a help submenu on the Help menu of bar 10, and also of bar 3 unless it runs under Excel 8. Nothing in the menu tests checks this. We need a test for both versions. Under Excel 7, adding the submenu to bar 3 must succeed. Under Excel 8 it must fail the way real Excel does. Under Excel 7 with no workbook open, the user must be able to reach the command from the bar Excel actually shows. Otherwise the add-in's help stays out of reach or breaks at load.

The shell builds its menu bars for one version at a time. `ActiveBar` is documented to answer 3 under Excel 7 while no workbook is open, and 10 otherwise. Existing menu tests look only at bar 10. So nothing pins down how xlfAddMenu behaves against bar 3 under each version, or that a command added there can be chosen. I'll write a table-driven test over versions 7 and 8. It adds the "Quorvex Help" submenu to the Help menu (item 2) of bar 3 and of bar 10. Bar 3 should answer the position 2 under Excel 7 and #VALUE under Excel 8. Bar 10 should answer 2 under both. If the Excel 8 case doesn't already produce #VALUE, the bar-building code needs a look. Probably Excel 8 has no Help menu on bar 3, so the lookup by name should fail rather than create one.

Next, under Excel 7 alone, I'll add the submenu and then an "About &Quorvex" command to it. I'll check the outline of `Bar(3).menus[1]`, so the submenu lands between Help Topics and Answer Wizard with the rest of the menu intact. Finally I'll choose Help > Quorvex Help > About Quorvex through `shell().menus().Choose` on `ActiveBar()`, not on a hard-coded 3. The test then covers what the user actually sees: the command resolves to QUORVEX.COMMAND(10002). Calling `Start` again for each case should reset the bars, and the reuse of `Start(7)` afterwards relies on that.